Several test suites each carry their own copy of a temporary-directory helper and of file-reading/existence helpers, and these copies differ in names and small details. The tests should all use one common set of test utilities, so the duplicated helpers go away and behaviour stays consistent.

In the zolk::testing source file, temp_dir_t creates a directory with mkdtemp under the system temp path, removes it recursively on destruction, and offers write(), which creates parent directories and writes the text in binary mode. The same file also defines read_file, which reads a whole file in binary, and path_exists, which uses lstat. Other suites repeat the same pieces under other names, for example read_text and a hand-rolled mkdtemp/remove_all pair in SettingsFixture. The header will alias temp_dir_t to velto_test::TempDir and bring path_exists and read_file in from velto_test, so the definitions here can go. logic_error_text stays where it is.

The callers that use temp_dir_t's operator/ and write() are the risk. I still need to confirm that TempDir provides both with the same meaning. path_exists also has to keep lstat semantics, so that a dangling symlink still counts as existing. The tests that use these helpers should keep passing unchanged. That would confirm the directory is still created fresh, file writes still create parent directories, and the directory is still removed afterwards.